The cluster window's command codes are raw integers. Some live in a private anonymous-namespace enum. Others are typed inline as bare numbers in the menus, such as 20001 for the logbook, 22208 for the spot sender, and 60501 and up for help topics. The same numbers appear in other windows, like the launcher, the digital terminal and the band map, and nothing ties those copies together. A typo, or a code changed in one place, silently sends the wrong command. I want every cluster command to use one shared, named definition that the other windows also use. Menus, shortcuts and behaviour should stay exactly as they are.

Right now TCluster gets its command codes from two sources. An unnamed enum in the anonymous namespace holds its own codes: cmdHistory 101, the capture codes 1001 to 1003, cmdColors 1103, the edit-macro range 1301 to 1310, the simulation codes 1321 to 1323, and a few cross-window ones such as cmdShowCluster 20002, cmdClosePorts 20306, cmdResetSimulation 20310, cmdShowHistory 20311, and cmdMacro1 to cmdMacro10 (20331 to 20340). Every other code is written as a literal inside BuildMenus. That covers the View, Setup, Lookup and Help menus and the "Send Dx Spot" item. ExecuteAction switches on the enum names, and changeEvent sends cmdShowCluster whenever the window becomes active.

The trouble is duplication. 20002 means "show cluster" here, and the launcher and the digital form write the same number on their own. The band map also keeps a private enum that reuses 1002 and 1003 for unrelated commands. Since all of these go through a shared sender and dispatcher, a single drifted literal would route to the wrong window's handler, and the compiler would have no way to notice. The other windows are moving to a shared core/CommandCodes.h. It has a global cmd namespace for application-wide commands and sub-namespaces such as cmd::cluster, cmd::band_map, cmd::digital and cmd::help for codes that only mean something inside one window. I want the cluster on that header as well, so I can delete the local enum.

There is a split to decide: which codes go into cmd::cluster and which stay global. Anything another window can send, or that the main dispatcher routes, belongs at global scope. That means ShowCluster, ShowSpotHistory, ResetSimulation, CloseClusterPorts, ClusterMacro1 to ClusterMacro10, and the Show* window openers. The codes that are only dispatched to this form go in cmd::cluster: History, the capture commands, Colors, EditMacro1 to EditMacro10, SimulateSingleSpot, SimulateBlock and DemoMode. I could have kept the local enum and only swapped out the literals. That would leave two sources of truth for codes like 20002 and 20311, so it is worse.

The risky parts are the range checks. ExecuteAction checks EditMacro1 to EditMacro10 and ClusterMacro1 to ClusterMacro10 inclusively, and works out the macro index by subtraction. The shared constants therefore have to stay contiguous, nine apart, just like the old enum. The menu loops build codes as EditMacro1 + n - 1 and ClusterMacro1 + n - 1 for n up to TClusterMacros::kCount, so those constants must be plain ints or unscoped enumerators that still support arithmetic and case labels. The switch still lets History and ShowSpotHistory fall through to the same handler. That only compiles if the two codes differ, which they do: 101 and 20311.

I still need to check one thing in CommandCodes.h. Every name must carry the value it replaces, or the other components that send these codes will stop reaching the cluster. The ones to watch are 22208 for ShowSpotSender, 21036 for QrzWebLookup, 20310 for ResetSimulation, and the help topic numbers 60501 to 60507, 60509, 60510 and 60111. I also need to confirm that none of the cmd::cluster values collide with global ones, since one dispatcher sees both.

For testing, I'd like a compile-time or unit check. It should confirm that the named constants equal the old literal values and that both macro ranges are exactly ten wide. A behavioural test could then trigger the Macro 10 action and Edit Macro 10 and check that SendMacro and EditMacro each get index 10. It should also check that activating the window still sends the show-cluster code.